While a long device read-out is running, its progress window only blocks the window that started it. The free-standing return and void windows stay usable and can send requests to the device between two packets of the read-out. The whole program should refuse input until the read-out ends or "取消" is pressed. The tests should also check what the device really reports.

ReadoutProgress sets itself Qt::WindowModal, so it blocks only its parent. The return and void windows are separate top-level windows. A user can switch to one of them mid read-out and ask the device something, which breaks the packet sequence. Making the dialog Qt::ApplicationModal fixes this for every window at once. The other option would be to disable each free-standing window by hand while a read-out runs, but that needs bookkeeping everywhere and breaks as soon as a window is added. The header comment has to stop saying "window-modal over the window that reads". The "showsProgress" property, which keeps the busy window away, stays as it is.

The tests need another look. In the invoice-number test, QApplication::focusWidget() follows whichever window is active, and that can change once an application-modal dialog has been up. So I check window->focusWidget() instead. That asks whether Return moved focus to e_edNo inside this window, which is what the test means. In the devsim daily-totals test, "lv" is only checked for one row ending in 112.49|0.00. The device lists three tax items, though, with all the invoices under the first. The test should pin the exact rows: 1 with 112.49|0.00, and 2 and 3 with 0.00|0.00. That way a missing or merged tax item shows up as a failure.